Today the version check reaches the hosted service through a process-wide shared network manager, and it picks that manager itself. This means tests cannot supply their own network, and the update code depends on hidden global state. The check should take the network it runs on from its caller. The rest of the update code is moving the same way.

Right now VersionCheck::fetch() builds the /api/app/version URL with the platform and running version. It then calls HttpFetch::get on the static UpdateNetwork::manager(). Because it reaches for a global, nothing can substitute a fake or separately owned manager. The installer download and the release notes are being reworked in the same direction. The release notes now take a Sources value that carries an UpdateNetwork, in place of a static sources() accessor. The installer fetch overloads take an UpdateNetwork as their first argument. The version check should match them.

I'll give fetch an UpdateNetwork parameter, passed by value as the other call sites do, and call network.manager() on it. The header then needs UpdateNetwork.h, so the source file no longer includes it separately. The alternative is a static setter on VersionCheck, but that would just rebuild the global the other code is leaving behind.

Every caller of VersionCheck::fetch() has to be updated to pass a network. Those callers still need a look. The behaviour otherwise stays as it is: none on a non-200 answer or a timeout.

A test should pin down that the request goes out through the supplied network's manager and still carries the platform and version query items.